Printing a long text allocates memory over and over inside the line printer. Every width measurement copies a prefix of the line into a fresh string. Every drawn line is copied again, and so is every piece of a wrapped or cut line. On large documents this turns line fitting into a steady stream of allocations for work that only reads text. I want printing a line to stop allocating once the working buffers have grown to a line's length. Output, wrapping, cutting, tab expansion and out-of-memory reporting must stay exactly as they are now.

Today `PrefixMeter::Measure` builds a new `std::string` from `text_.substr(0, len)` for every call to `canvas_.TextWidth`, because the canvas measures whole strings. Fitting a line asks this question many times: the exact checks, then the doubling probes for texts over `kExactLimit`, then the search inside `GrowByWords`. So one line can cost dozens of allocations. `WriteLine` adds more. It copies a line that holds tabs into `expanded`. In the no-wrap branch it recurses with `line.substr(...)`, which is a `std::string` copy. `WrapLine` calls `WriteLine(std::string(chunk))` for each piece. `WriteFitting` wraps the line in another `std::string` for `TextOut`.

All of this copying exists only because the canvas API wants a `std::string`. The text itself is never changed after tabs are expanded. I plan to keep two strings on the printer, `measured_` for measuring and `drawn_` for drawing, and reuse them with `assign`. After the first long line, their capacity is already big enough and later assigns do not allocate. `PrefixMeter` gets a reference to the measuring string from its caller, because it is built fresh for every fitting call and cannot keep its own buffer. I keep measuring and drawing in separate strings so a draw can never overwrite a prefix that is still being measured, and so the reasoning stays simple.

The recursion through `WriteLine` is the other source of copies. A pass-through in `WriteLine` that reused one buffer would not help, because that function takes `const std::string&`. Instead I move the body into a new `WriteExpanded(std::string_view)`. `WriteLine` then only handles tabs: it passes `text` through directly, or passes the result of `ExpandTabs`. The no-wrap cut and `WrapLine` call `WriteExpanded` with views. Tabs are expanded once per line, as before, and the pieces of that line never go through tab handling again.

There are lifetime hazards. When tabs are present, the view points into the temporary returned by `ExpandTabs`, which lives until `WriteExpanded` returns. That covers every nested call. No view may ever point into `measured_` or `drawn_`, since both are overwritten. Views point only into the caller's text or the expanded temporary, so that holds. Meters share `measured_`, so two meters must never be alive and measuring at the same time. In `WriteExpanded` the first meter is a temporary that is gone before `FitLength` builds its own. `WrapLine` probably finishes each `FitLength` before it calls `WriteExpanded` on the chunk, but I still need to read its loop to confirm that no meter outlives that call. Allocation failures keep their current path: `Measure` and the new `drawn_.assign` both run inside the existing `try` blocks that call `RethrowOutOfMemory`.

The header needs the `WriteExpanded` declaration and the two member strings, with a comment saying why they persist between lines. I also need to check whether any other code calls `WriteLine` expecting it to recurse, or depends on `PrefixMeter`'s old constructor.

Tests should check that output is unchanged. That means lines with and without tabs, lines longer than `kExactLimit`, and word-wrapped and cut lines should all produce the same pieces at the same positions as before. A line that wraps into many pieces is the key case. Each piece should be drawn from the right slice even though `drawn_` and `measured_` are reused. If the test canvas can count string allocations, a second identical long line should allocate nothing while it is measured and drawn.